The web build's input code cannot be compiled or tested outside the browser toolchain. It calls the browser's gamepad and page APIs directly, so the logic that turns keyboard events and pad readings into held keys and fresh presses can only be checked by running the game in a browser. The key-state type's generic name may also clash when this code is built next to the rest of the engine. The goal is for that input logic to build and run on the host, fed with made-up events and pad readings, with unchanged behaviour in the browser.

This file currently mixes two things. One is pure logic: `StickDirection`'s hysteresis, `ApplyEvents` parsing event lines, and `ApplyPads` mapping buttons and axes to keys and diffing against `padKeys_`. The other is browser plumbing. `ReadPads` samples gamepads through the emscripten html5 calls and fills in buttons and axes only for connected pads with the "standard" mapping, leaving a blank reading for every other index, and `Pump` resets the per-look state, takes `WebPage::TakeEvents()` and applies both. That plumbing is the only reason the file includes `<emscripten/html5.h>` and `web_page.h`, and it keeps the whole file off any host build.

My plan is to take `ReadPads` and `Pump` out of this file entirely so that it depends only on the engine header. The header's interface stays as it is, and `ApplyPads` is still described as Pump's other half, so the sampling and the pump need a home next to the other browser calls. The header already exposes `ApplyEvents` and `ApplyPads` publicly, which is exactly the seam a test needs. I prefer this to hiding the emscripten calls behind `#ifdef`s in this file, because keeping browser-only code in one place is simpler than a file that compiles differently per target. I still need to check that `std::vector` and `std::string_view` reach this file through its own header once the html5 include is gone.

I am also renaming `KeyState` to `WebKeyState`. This touches the class and its member definitions in the key-state file, plus `Keys()`, `keys_` and `padKeys_` in the WebInput header. In this file it only changes the `kKeys` references in `ApplyPads`. The value 256 and the loop starting at key 1 stay as they are. Probably some other part of the engine uses or will use the plain name, so the prefix avoids a collision when both are linked into one host binary.

Tests should feed `ApplyPads` readings directly and check several things: a pad button press registers as exactly one hit, and holding it produces no further hits. Shrinking the readings vector, as when a pad is unplugged, releases whatever that pad held. Entries for key 0 never reach `SetPadHeld`. A stick has to pass the press threshold before it presses a key, and stays pressed until it falls back inside `kStickRelease`. For `ApplyEvents`, the tests should show that a keyboard hold and a pad hold on the same key both keep `IsDown` true until both let go.